The polling outcome flags, whether the end of programming was seen and whether the update succeeded, live as process-wide globals. So one update run can leak its outcome into the next. Tests have to reset them by hand, and nothing reports a run's result to its caller. Each update run should own its outcome, start clean, and hand back whether it succeeded or failed. Tests should be able to check that result directly instead of reading shared state.

Today completionSeen and updateSucceeded are std::atomic<int32_t> globals defined next to the error messages. Run clears both when it starts. PollProgress and FollowProgramming write them, and Run returns void, so the only way to learn the outcome is to read the globals or the closing messages afterwards. The command tests do exactly that: they seed the globals before building a FlashUpdater and then check them with load(). The run tests reset them in the fixture constructor so that each test "starts as a fresh process would".

I am making the two flags plain int32_t members of FlashUpdater, zero when it is built. Run still clears them at its start, so a reused engine still cannot inherit an earlier success. Run now returns UpdateOutcome, the same value that decides which closing message it shows. No threads are shown touching these flags, so I am dropping the atomics along with the extern declarations. That likely lets the atomic include go too.

In this test file the seeding has to move after the engine is constructed, because the flags now live on it. The checks become direct comparisons against engine.completionSeen and engine.updateSucceeded. The case where a failed REQUEST SENSE leaves the flags as they were should still pin that updateSucceeded stays at 7 and completionSeen at the seeded value. The harness include path moves to tests/support. In the run tests, a second run should be judged by its returned outcome. After a successful first run, a failing second run must report kFailed.